The archetype reader currently converts JSON numbers with the library's plain conversion. A value the field cannot hold, such as a number too large for an int field, is therefore accepted in some undefined or wrapped form. Such a number should be refused and the field's default kept, the same way the other JSON loaders are being made to behave. Any report should name the archetype file it came from.

Today ReadOr in the archetype reader returns object.at(key).get<T>() for every type. For an arithmetic T, an out-of-range JSON number goes through nlohmann's unchecked conversion, which can wrap or be undefined. The comment already promises that a number key accepts any number or boolean, and that a whole key is cut toward zero. I keep that behaviour and add range refusal. The sibling loaders (animation sheets, scenes, particles, the player settings reader) are all moving to the shared ReadNumber helper, so I route arithmetic non-bool T through ReadNumber(value, key, fallback). The fallback doubles as the value kept on refusal. Bool and string keep get<T>(), so a wrong kind still throws the library's type error as documented. I use if constexpr so the string instantiation never sees ReadNumber.

For the diagnostic to name the file, I open a JsonFileScope on the path at the top of ArchetypeReader::read, before the file is opened. The animation-sheet and scene loaders do the same. I update the comment to describe the refusal. A test should check three things: an int field given 1e20 keeps its default, a fractional value is still truncated toward zero, and a string given for a float still throws.